When a member on the professional curve ("专业曲线") needs a custom angle or test-face correction that its table cannot give, things go wrong today. An empty table silently yields a zero correction and a strength that looks valid. A missing column, such as upward 15° or face code 03, pops one message box per test area, on every recomputation. Such areas should instead show no strength ("--"). The existing no-strength notice should name the member and the table once, in Chinese or English, saying whether the table is empty or lacks the value. The earlier Guizhou computation has a similar gap: when its angle table lacks a needed row, an area should get no strength rather than an unrelated value.

Today the custom path treats a correction it cannot find in two ways, and both are poor. If the custom angle or surface table is empty (its first row keyed 0), the correction comes out as 0 and the corrected rebound equals the mean rebound, so the member shows a strength that was never corrected. If the table has rows but no column for the member's angle or face, the code shows "不存在该角度值" or "不存在该测试面！" (or the English equivalents) once per test area. The old test expected two boxes for two areas, and those boxes come back on every computation, including while the user types readings into a different member.

What I want is for a correction the table cannot give to count like a missing conversion value. The area gets bNoStrength, plus a new bAngleNotGiven or bSurfaceNotGiven flag, and the correction it lacks and its strength are left at 0.0. The member is then reported through the same single notice used for an empty conversion table, under the heading "以下构件有测区没有换算强度（显示为“--”）". That notice is the existing once-per-computation channel, and it is already grouped by reason. Adding per-table lines to it is better than keeping per-area boxes with some dedup guard bolted on. The line distinguishes an empty table from one that lacks the value: either no row for the mean's key, or no column for the angle or face. When it lacks the value, the line also suggests using an angle or face the table lists. In English, members lacking the same table go on one line, such as "M1, M3".

For this, AngleCorrectionCustom stops returning a bare float. It returns an optional and reports "not given" through an out flag. The surface lookup needs the same treatment. Several edge cases need care. A 75° reading and a level reading on a side face need no table at all, so they must still compute when both tables are empty. A mean below the smallest key still takes key 20's row. The surface table is keyed by the mean alone, so at 60° on the bottom face with an empty angle table, the surface correction of -2.0 is still recorded even though the area has no strength. Both the instrument code "0F" and the bare "F" mean 15°. An unknown code like "6F" counts as lacking the angle. A direction of neither up nor down also counts as not given.

Both the current computation (ComputeAllMembers) and the earlier one (RecomputeAllMembers) must behave identically. The notice must be raised once for the member newly lacking strength. Retyping readings into another member, one computation per reading, must produce no box at all, while MemberLacksStrength(0) stays true. The crosscheck and GUI tests that asserted the old strings have to move to the new notice text.

While here, I want to look at the earlier computation's Guizhou angle table. Its interpolation reads a row a few keys above the mean's key. When that row is missing near the top of the table, it probably falls back on a value left over from a previous area. So areas with the same mean could differ depending on what came before. The fix is to interpolate only from rows that exist. An area whose mean has no tenths needs no upper row. An area with tenths and no usable row above gets no strength, and the notice then names GZ_JDZxzb.txt.

The tests should pin down the following. Table-driven cases cover each angle, face and table state in both computations, checking all three areas' flags, one-decimal corrections and strengths. The notice is checked for exact text and the "提示" caption, with a single message. Silence is checked while another member's readings are typed. An English case checks the grouping. The Guizhou case should show identical corrections for two areas at 47.5, -3.00 at 30.0, -4.45 at 44.5 and -4.90 at 49.0, with 49.5 flagged as lacking its angle correction.